The connecting window, with its moving bar, is shown and hidden through process-wide free functions backed by a single static set of hooks. Every network wait in the station flows (connect, store, read back) calls these directly. Any session, and any test, shares that one global window. The window should instead belong to the session's client UI. Station waits should show and hide it for the session that owns the data channel. A session with no UI attached should still run, with the calls quietly doing nothing.

Today `connectChannel`, `storeAtStation` and `readFromStation` call `showConnecting()` and `hideConnecting()`, declared in `start/connecting.h`. Those functions forward to a static `ConnectingHooks` installed once through `setConnectingHooks`. Nothing ties the window to the session whose `DataChannel` is waiting. Tests can't give a session its own hooks, and can't run without whatever a previous caller installed.

The hooks are moving onto the client UI object, which a session points to as `ui`. Its lookup `ClientUi::of` returns a shared empty UI when that pointer is null, so callers never check for null themselves. I reach the session from the channel with `dc.session().ui`, the same way the station-list refresh does. Every site keeps its current ordering: show before the connect wait; hide on timeout, on the empty-friends exit, after the store wait, and after the read-back wait. Only the source of the window changes. I include `start/clientui.h` and `account/session.h`, the latter probably needed for the session type behind `dc.session()`. Other call sites (site posting, password change, login) move the same way, and the old free functions and `setConnectingHooks` go away. Whoever installed the global hooks has to fill the UI's connecting hooks instead, which still needs a look.

A test should build a session with a UI whose show/hide hooks count calls. It should drive `connectChannel` into its timeout and check one show followed by one hide. `storeAtStation` with an empty friend list should hide once. A run with a null `ui` should complete without crashing and without touching any other session's hooks.